In the client sync dialog, a secondary's sync result line can land in the report list before the lines of the exchange that started it. The results should appear after the exchanges' lines, as they did when the exchanges ran on the dialog's thread. That keeps the report in a readable order.

Right now AddSyncResultLine appends a secondary's sync_result line straight to the report list. The listener reaches it through a blocking queued call on the dialog's thread. Since the exchanges run on the worker, a secondary can report before the line announcing its own start has reached the list. The report then comes out of order. The worker already says whether it is busy, and OnBusyChanged already handles the end of a run by calling m_progress->End(). So the simplest fix is to hold results while m_worker->IsBusy() and flush them in order when busy turns false. I drain the held list with std::exchange so it comes back empty for the next run. The alternative, reordering inside the worker's reporting, would touch more than the dialog needs.

The header needs a QStringList member and a reworded comment on the slot. The listener still gets its acknowledgement right away, because the slot returns after storing the line. Tests should pin down the order: the report ends with the success line, and its size holds. The failure message should print the report as well as the secondary's log. On the secondary's side, the run's lines now reach the window after the worker has sent its result, so that check probably needs to wait with QTRY_VERIFY.